A paletted BMP whose header claims a size near 4 GiB can get past the length check. On builds where size_t is 32 bits, the palette position wraps round to a small offset, so colours are read from the start of the file instead of the file being rejected. Such a bitmap should be refused with the usual "shorter than its header says" error on every build.

DecodeBmp works out where the palette starts as 14 plus headerSize, plus 12 when the bitfields masks follow a 40-byte header. It does this sum in size_t, and headerSize comes straight from the file. Where size_t is 32 bits, a headerSize close to 4 GiB wraps the sum to a small number. The bounds test, paletteAt + 4 * paletteCount against bytes.size(), then passes, and later lookups through bytes.data() + paletteAt + 4 * index land in the file header. paletteCount is already capped at 256, so its product is not the problem. The wrap comes from the header size alone.

I will do paletteAt and the bounds sum in uint64_t. Both operands are at most 32-bit values plus small constants, so the sum cannot wrap there, and a huge header simply fails the comparison. I prefer this to adding a separate check on headerSize, because the one comparison then holds for both pieces. Where the palette is read, I narrow paletteAt back to size_t. That is fine because the check has already bounded it by bytes.size(). rowBytes and pixelsAt stay as they are. A test should give an 8-bit BMP a headerSize such as 0xFFFFFFF0 and expect the "shorter than its header says" error. It should also check that an ordinary paletted bitmap still decodes.